When a WebView2 event handler we register fails with a C++ exception, today that exception unwinds straight back into the Microsoft SDK's COM call. Letting a C++ exception cross that boundary is undefined behaviour and can crash the host. Callbacks should instead fail cleanly and report an error code to the SDK.

The Callback template adapts a stored function fn_ to a COM handler interface. Its Invoke forwards the arguments to fn_ when one is set and returns S_OK when none is. There is no guard around that call. Any exception fn_ raises leaves Invoke and propagates into the SDK's native code, which is a COM boundary. The lambdas behind fn_ can allocate, build strings and lock things, so exceptions like bad_alloc are realistic. I wrap the body of Invoke in a try with catch (...) and return E_UNEXPECTED from the catch. Marking Invoke noexcept would be the other choice, but that turns a throw into std::terminate and still kills the process.

Returning an HRESULT keeps Invoke's signature unchanged and hands the SDK a failure it already knows how to handle. The path where fn_ is empty still returns S_OK. A test should install a callback that throws and check that Invoke returns E_UNEXPECTED and does not propagate. It should also check that normal return values and the empty-function case pass through unchanged.